Closing the terminal that launched the program sends it SIGHUP. Today that signal is not handled the way SIGTERM and SIGINT are, so the last log lines can be lost on both standard output and the log file. A hang-up should also drain both outputs and then end the process with the usual signal status. A process started under nohup must keep ignoring the hang-up. Callers also need a way to run their own cleanup first when such a signal ends the process.

Right now drain_on_termination_signals attaches GLib unix signal sources for SIGTERM and SIGINT to a private GMainContext that runs on its own thread. on_termination_signal drains, resets the signal to SIG_DFL and re-raises it, falling back to _Exit(128 + sig). SIGHUP is missing from that set, so a closed terminal probably ends the process through the default action with nothing drained. Adding SIGHUP to the loop is the obvious fix, but g_unix_signal_source_new installs a real handler, and that would undo a SIG_IGN inherited from nohup. So I check with sigaction whether SIGHUP is already SIG_IGN when the loop runs, and skip it in that case. I check only SIGHUP, because ignoring SIGTERM or SIGINT at launch is a different matter that I am not changing here.

For the hook, I want something that runs before drain() on the draining thread, not inside a signal handler, so it may do ordinary work. A std::atomic function pointer with a nullptr default keeps setting it race-free against that thread, and set_termination_hook(nullptr) clears it. The header comment for init_logging has to mention SIGHUP and the ignore exception. Tests should show that a self-sent SIGHUP still produces the last lines in both outputs. They should also show that SIGHUP stays SIG_IGN after init_logging when it was ignored beforehand, and is no longer SIG_IGN when it was not.